Several test files each carry their own private copy of the same small helper that writes a byte string to a file and checks that the open and the full write succeeded. The job-table tests, the PPR job tests and the template tests all define it identically in an anonymous namespace, and another test file probably keeps similar line-faking scaffolding inline as well. I want one shared test-support helper for writing fixture files that all of these tests use, so the copies cannot drift apart and new tests don't paste it again. Test behaviour must stay exactly as it is.

Today the job-table test file defines `writeFile(const QString &path, const QByteArray &content)` in its anonymous namespace. It opens a `QFile` for `QIODevice::WriteOnly`, fails the test through `QVERIFY2` with the path if the open fails, and then uses `QCOMPARE` to check that `write` returned the full content size. The PPR jobs tests and the template tests hold the same function word for word. The job-table tests use it to lay out `PPRheader.cnc`, `PPRmain.cnc`, `PPRchain.cnc` and `jobs.csv` inside a `ProgramFolder` under a `QTemporaryDir`, and also to rewrite a single `jobs.csv` path in `loadTellsOnceAndSendsNothing`.

There is no bug here. The need is duplication: three identical copies in the files I'm touching, with more test files likely to want the same thing. The support directory already holds shared pieces such as `support/ScriptedOperator.h` and `support/ScopedThread.h`, so a `support/TestFiles.h` header next to them is the natural home for it. I'll call the helper `put` because it is short and reads well at the call sites, and the shorter name also lets the continued string literals in `tableJobsQueueAsTheFormWould` line up more tightly.

One catch: `QVERIFY2` and `QCOMPARE` expand to an early `return` from the enclosing function, so the helper has to return void just as the current ones do. If it failed silently, a broken fixture would turn into a confusing downstream failure, so it must keep checking the open and the byte count. A failure inside the helper only returns from the helper, not from the test. That was already true of the local copies, so moving the code doesn't change behaviour. I could add `QTest::currentTestFailed()` checks at the call sites, but that would be new behaviour, and keeping the semantics unchanged is the point.

In this file, every `writeFile` call becomes `put` and the local definition goes away. The `namespace {` block has to stay because other helpers such as the example fields still live in it. I'll leave the `QFile` include alone for now: other code in the file may still use it, and that needs a look before removing it. While I'm in the file, the two `QCOMPARE(…errors, QStringList{…})` statements in `defaultsPassTheChecks` fit on one line and can be joined. The same substitution applies in the PPR jobs tests and the template tests. The template tests keep their own `readFile` for now, since only writing is shared. The serial-run test file probably benefits from the same move, pulling its inline `LineState`/`FakeLine` scaffolding out into support headers such as `HoldingLine.h` and `RecordingMonitor.h`. Whatever project file lists the test-support sources will probably need the new header too, which I still need to check.

As for edge cases, writing empty content (`""` for an empty header) has to work: `write` of zero bytes returns 0, which equals `size()`, so the check passes. Content with embedded NUL, such as the seven-byte `main` in `bytesStayUnchanged`, has to be passed as a `QByteArray` with an explicit length and written whole, which `write(content)` does. Opening with `WriteOnly` truncates, so rewriting `jobs.csv` with the 25-row `many` in `loadTellsOnceAndSendsNothing` replaces the earlier file instead of appending to it.

No new test is needed, since the existing tests are the check. The job-table, PPR job and template suites should pass unchanged, which confirms that the fixtures land byte for byte as before. In particular, `bytesStayUnchanged` and the worked example that queues byte for byte will fail if `put` alters content in any way.